The link to the instruments gives no way to see how long each reply took, and no way to record the frames that go over the line. Per-address polling statistics and a traffic log need both. Add them without changing what an exchange returns.

Today the Link base class keeps only the request in hand. The serial link logs frames to a debug category, and that is all. The polling cycle counts exchanges but has nothing to measure reply time with. It also has no hook for recording traffic, including frames that are passed over or that time out. So I give Link two optional things. The first is a reply time, in microseconds, for the last collected reply. The second is a non-owning pointer to a tap, which is only forward-declared here so the header stays light. Both live in the base so the serial port and the simulator can each fill them in. Callers read the values the same way whichever link sits underneath.

The reply time is empty after a time-out, or where the link cannot tell. I measure it from the end of the request on the line, not from the moment of writing, so the line time of the request does not count. In the serial link, send resets the time. It records the frame in the tap, or marks it not sent, and it notes when the request ends. Receive takes the value only when a reply was awaited, clamped at zero. A tap that is not set is fine, because the default is none. A test should check three things. The time is empty after a time-out. It is set after a good reply. It is reset by the next send.